The preview command and the convert command do not agree on where output goes. Preview ignores the output folder option and always writes beside the input. It can also overwrite its own input when the output path reaches that file by another route, such as a link. Preview should follow the same rules and refusals as convert.

RunPreview picks its output as options.output, falling back to OutputPathFor(input, ".html"). So the output folder option never applies to previews. Its only guard is a plain string comparison between platform::FullPath(output) and text.fullPath. That comparison misses an output that reaches the input through a link or a path like "/proc/self/cwd/". Convert has the same weakness, and both are getting shared helpers. I'd rather preview call those helpers than keep its own copy of the rules, so the two commands cannot drift apart again.

I'll resolve the path with OutputPathOf(options, input, ".html"). That means named output first, then the output folder, then beside the input. Writing to "-" stays as it is and goes straight to standard output. I'll then call RefuseOutputOverSources with an empty picture list, since the preview page probably embeds no pictures; that is worth confirming.

Tests should pin down three things. A preview with an output folder lands in that folder. An output that is a link to the input raises OutputIsInputError and leaves the input untouched. "-" still writes the page to standard output.